The test that checks magazine and imagefifos load a probesystem when none is loaded passes a multi-line lambda inline to the `run_groups(sim_target(...))` call. The result is awkwardly indented and hard to read. It should read cleanly, with what it checks unchanged.

Today `MagazineAndImagefifosLoadAProbesystemWhenNoneIsLoaded` builds its machine setup inside the argument list. The lambda clears `active_probesystem` and hooks `MMachProbesystemUnloadCommand` step 1 to bump the shared `unloads` counter, and it is nested inside `sim_target(...)` inside `run_groups(...)`. The formatter pushes the body far right and leaves the group list and flags dangling. Nothing is wrong functionally; it is a readability problem, like the badly wrapped `run_and_compare` call and the long `for` header I am tidying elsewhere.

I will bind the lambda to a named const of type `SimSetup`, probably the type `sim_target` already accepts, though that needs a look. Then the `run_groups` call fits on one line. Capturing `unloads` by value still shares the same counter through the `shared_ptr`, so the count the test reads afterwards is unaffected. I am not restructuring the test further or changing assertions. The test should still pin that all four checks start with "PASS " and mention "ps/1 loaded for it".